The agent and the configuration window each keep their own copy of the agent's window title ("Vistrel Agent"), and the configuration window also keeps its own copy of the reload message id. If either copy changes on only one side, the configuration window can no longer find the agent or make it reload its settings. These shared names, along with the message-box captions both programs use, should be defined once and used by both.

Today the agent's text header defines kAgentCaption for its hidden window's caption, plus kWarningCaption. The configuration window's header separately defines kAgentTitle with the same string, as well as kAgentReloadMessage (101) and kAgentProgram. The two title strings match only by coincidence of editing, and nothing enforces that. I'm moving the common ones into common/shared_names.h. The agent's texts header drops kAgentCaption and kWarningCaption, and its header comment now points there. The configuration header includes the shared file and keeps only what is its own, such as kAgentReloadTimeoutMs and its messages.

Every use then has to follow the new names. AgentWindowArgs uses kAgentTitle instead of kAgentCaption. The reload hook compares its wparam against kReloadReadsLastIndex instead of a bare 1, and the sender should probably use the same constant. Any code that uses kWarningCaption needs the shared include, which I still have to check. A test should confirm that the agent's window is found by kAgentTitle and that a reload sent with kReloadReadsLastIndex is handled.